Double-clicking a TASLink opens its target twice today, for example launching two mail windows for a mailto link. A double-click should count as one click followed by one double-click, so the link is opened once and both the clicked and doubleClicked signals fire exactly once. A plain single click afterwards must still open the link as usual. It matters because users often double-click links out of habit, and duplicate launches of the shell handler are confusing and wasteful.

At present TASLink::mouseReleaseEvent calls Click() on every left-button release that lands inside the widget's rect. A double-click delivers press, release, press, double-click, release. Both releases therefore click, and the link opens twice. mouseDoubleClickEvent emits doubleClicked and then passes the event to QWidget::mouseDoubleClickEvent. That base handling treats the double-click as another press, so nothing there tells the second release apart from the first.

I'll track whether a plain left press is pending, using a clickPending_ member that is probably declared in the header. mousePressEvent sets it for the left button. mouseReleaseEvent clicks only when the flag is set, the button is left, and the release lies inside the rect, and any left release clears the flag. mouseDoubleClickEvent clears the flag, emits doubleClicked, and accepts the event itself rather than calling the base class. Otherwise the base would route the double-click back through mousePressEvent and set the flag again. Other buttons leave the flag alone, so a right-click release keeps opening nothing, as the existing test expects.

The test must not rely on platform double-click timing. It sends the five events directly with QApplication::sendEvent, using QMouseEvent, which needs a new include. It then checks one click, one double-click and one shell call. A following QTest::mouseClick must produce a second call, which shows the flag does not stay stuck after a double-click.